The strict number reading of the formatted data file loader exists only as private helpers inside that loader. A number must end at a blank, a line end or the end of the file. A count must not exceed the bytes left in the file. Other readers of data files cannot reuse any of this, and the memory-size check before large tables is tied to the working-array code. These checks should be shared by every reader, so that corrupt or truncated files fail cleanly with one consistent message before anything large is allocated.

Today the formatted-file loader keeps its own EndOfNumber, ReadInt, ReadFloat, ReadDouble and EnsureInFile in its source file. They report through its BadItem. The loader also includes unistd.h, which the strict readers and EnsureInFile do not need. EnsureAllocatable is declared in the working-array header, which is the wrong home for a check that any reader needs before allocating. I am moving these into the shared allocation and I/O header so every reader can call them. The number readers and EnsureInFile go next to freadck and report through its end-of-input path with the file name, so the outcome is code 2 with the readers' usual message. EnsureAllocatable moves next to the dim* allocators, and unistd.h goes with it for sysconf. I am keeping the behaviour of each check as it is, not rewriting it: a stream that cannot seek sets no bound, and EOF right after a number is accepted.

The loader then calls ReadIntStrict and ReadFloatStrict, and its local copies go away. Other includers of the working-array header that use EnsureAllocatable probably need the new header, which still needs a look. Tests should check three things. "25Jun2016" as a count gives code 2. A count larger than the remaining bytes gives code 2 before any allocation. A huge rows×cols gives code 1, and negative sizes also give code 1.